The store account vouches for a snapshot only by its length and for a record file only by a minimum length. A snapshot of the right length whose bytes have rotted, been zeroed, or been swapped for another snapshot of the same size still opens. A record file that is long enough but holds the wrong records also opens. We want the account to vouch for contents as well. For a snapshot that means a whole-file checksum and the document count it loads. For a record file it means that a sync mark ends at the vouched length and that the live records add up correctly. Accounts written by the current format must keep opening. When contents disagree, the refusal must say what was found and what the suggested recovery would lose.

Today an account file holds, per state, a u64 length and a u64 document count. Its version is 1, and `parse` rejects any other version. `vouches` compares only the size: a snapshot must match the length exactly, and a record file must be at least that long. So a snapshot that is the right length but corrupt inside gets past the account. Any damage is then found, if at all, by whatever the loader happens to notice. A record file's document count is never compared with anything.

For the snapshot I want a checksum of the whole file inside the state. The snapshot is written whole and read whole, so a CRC over it is cheap and exact. I use CRC-32C rather than the IEEE CRC-32 that already guards the account's own bytes. CRC-32C has a processor instruction, and the snapshot can be large. A record file is appended to and has deletion marks written in place, so a whole-file checksum would go stale after every flush. For that kind the field is written as 0 and not read. Instead I describe the checks the open will make: walking the record headers must find a sync mark ending exactly at L, and the live records before L must number N. They may number fewer only by deletion marks for documents the owner's log removes; with no word from the log, any count up to N is accepted. Each live record must decode to a document of its own id, with no id repeated. The header should also say plainly that a changed payload byte that still decodes to the same id is not caught, because the record format carries no checksum.

The format grows to version 2 with 20-byte states. I keep reading version 1 by choosing the state size from the version. A version-1 state gets an empty `std::optional` checksum, which is why the field is optional and not a bare u32: "no checksum" has to be distinct from a checksum of 0. A version-1 snapshot is still checked by its length, and now also by loading whole with exactly N documents. The next persist rewrites the account as version 2. An unknown version is now anything but 1 and 2.

`refusal` covers the case where the length is not vouched for. A file of the right length with the wrong contents needs its own message, so I add `mismatch`. It takes a `found` phrase such as "is 800 bytes long but ..." and it uses the same wording for what the account says. Both functions gain an optional `cost`, because a record file's open can work out what an open without the account would lose, and the advice should say so. In the storage open, a refused snapshot or a missing file still fails early. A refused record file goes on to measure that cost first. The open paths need the account passed in so they can check contents against it.

Tests should pin the exact bytes. A record-file state writes four zero bytes after the count. The snapshot checksum sits at bytes 24 to 28 in little-endian order. Round trips must keep it, and a hand-built version-1 account must parse to a state with no checksum. CRC-32C should match the standard check value for "123456789" and a bit-by-bit reference on a longer input, including a seeded continuation. An open test must show that a version-1 account still vouches, and that a snapshot of the right length loading fewer documents is refused.